The test comparing blocked resize passes against pixel-by-pixel resampling does not cover very wide images. It should also check widths well beyond the current widest shapes, at both a downscale and an upscale factor. Regressions in wide-row handling could otherwise go unnoticed.

The test BlockedPassesMatchPixelByPixelResamplingOnEveryPath runs a fixed list of width, height and scale shapes through the resize code, using random values seeded from an mt19937 with seed 12345. The widest shapes now are {1100, 2, 0.9f} and {700, 20, 0.95f}. The blocked passes probably handle long rows by splitting them into chunks or by switching to another code path. If so, a chunk limit or boundary beyond 1100 pixels never gets exercised, and any mismatch there would go unseen.

I want to add two wider shapes rather than change the existing ones, so current coverage stays intact. The first is 1200 by 17 at 0.95, a slight downscale with enough rows for multi-row blocking. The second is 5000 by 2 at 1.5, a very long upscaled row. The loop body already builds a values buffer of w*h bytes, so it needs no changes. The new cases only have to match the pixel-by-pixel reference exactly, the same as every other shape.